The auto-player can walk through the first level's lesson, but not the others: the grill, toaster and right-click lessons. Today it picks the mouse button from the step's rules ("refuses ordinary clicks, so right-click") and not from what the bubble tells the player. So it cannot notice a step that refuses left clicks while its bubble never asks for a right click, which would leave a real player stuck. It also acts between steps, while the lesson takes nothing. It should follow the bubbles' words the way a player does, wait between steps, and report each press made during a lesson, with its button and step, so tests can check every lesson end to end.

In ChooseTutorialAction the hand reads the lesson's grab target and decides rightOnly from !lesson->AllowNonRightClick(). That is the engine's rule, not anything the player sees. A player only has the bubble, so if a step rejects left clicks and its text does not mention the right button, a person is stuck while the auto-player carries on. Every lesson run then passes, even in the case the test exists to catch. I want the button to come from mBubble->mText. I'll match "right[- ]click" case-insensitively with a static std::regex. It is the same pattern the new tutorial unit test uses, so the two agree on what "the bubble says so" means. With no bubble, rightOnly stays false and the hand tries an ordinary click. When the step refuses that, the hand stays stuck and the run shows it.

The second gap is the time between steps. When mPendingState is nonzero the last bubble is gone and the next one hasn't come yet. Acting then means clicking into a step that takes nothing, and the choice is based on a stale mGrabId. I'll return early from ChooseTutorialAction in that state so the hand waits for the next bubble. The unit test skips these pauses for the same reason.

The end-to-end test needs to see which button was pressed in which step. The report already has "lesson <flag> state <n>" lines, so I'll add "press left|right lesson <flag> state <n>". I don't want that formatting repeated at every click site. RunBoardAction currently presses in four places: the deliver case through Click(mMouseX, mMouseY, true), and the pick-up/send, serve-customer and station cases through raw pairs of Push calls. All four will go through one Press(board, right) helper. It pushes the down and up events at the current mouse position, then reports if GetTutorialMgr() returns a lesson with mState != 0. Outside a lesson nothing is reported, so ordinary levels keep the same report. The deliver case used to call Click at the hand's own position. I should check that Click did nothing more than push the down/up pair, such as moving the hand or changing mWait. If it did, Press would differ from it there.

Press lives on the play field only. Widget and menu clicks keep using Click, because a press on a menu button during a lesson isn't part of the lesson. The header gets the declaration and an updated note on the report format. The test harness gets a "press " parser that builds "<flag> <state> <button>" entries.

On edge cases: the pick-up branch already maps PICK_UP to left and other kinds to right, so moving it into Press changes no button choice. Press reads mTutorialFlag and mState at press time. That is the step the click lands in, not the step after the click takes effect, and that is what I want to record. The regex should also accept "Right-click" and "right click", since the bubbles are written both ways.

Tests should pin down the following. In each of the grill, toaster and right-click lessons, the right presses fall only on steps whose bubble asks for a right click (the new mRightOnly field on LessonLevel). Each lesson runs to "end" and the level is won. The unit test walks every lesson, and each variant it picks, state by state. Each step that refuses ordinary clicks must have a bubble that says right-click, allow right-click delivery, and show the right mouse button. It also checks the reverse: a bubble asking for a right click must sit in a step that allows one.